The main window's layout lives entirely in the Qt view: it hard-codes each widget's name, kind, position, size, colour and boldness, and maps clicks back by name. The presentation model's controls know nothing of how they look or what a click does. So the form cannot be described or tested in one place, and a view cannot build itself from the model. Each control should carry its own design and click action, and a form should list its controls in design order. The change notice should also be a subscription whose lifetime the listener holds, not a bare callback.

Today `ControlBoard` holds a single `std::function` set through `setListener`, and `changed` calls it if it is set. A `Control` knows its board, name, text and the enabled, visible and checked flags, and it tells the board only when a value really changes. How the control looks and what happens when the operator clicks it are not part of the model. The window's build code supplies the look from hard-coded twip numbers and per-kind lambdas, and it wires the clicks itself. So the layout and the behaviour sit in the view.

I want the view to become generic. It should walk a list of controls and build one widget per control from a small plain description. That description needs the kind (the window's caption, a label, a heading, a link, a text box, a combo box, a button), the place in twips with 0 meaning the toolkit picks the size, the ink (default, dark blue, dark red) and bold. This mirrors what the view's lambdas encode now. The board is the natural owner of the list because every control already takes it by reference. The control adds itself in its constructor, so the list comes out in construction order, which is design order. I could have given the view a hand-made list of controls instead, but that list would drift from the controls actually made. Clicks become a procedure the owning form binds once on the control. `click` runs it and does nothing if nothing is bound, so the view only forwards "the operator clicked X".

The list holds raw `this` pointers, so a few things have to hold. A `Control` must never be copied or moved, and its copy operations are already deleted. The board must not be copied either, or the copy's list would point at controls that report to the old board, so I delete its copy operations. Nothing removes a control from the list when it is destroyed, so the controls and their board should live together, with the board made first. The owning struct is where that holds, probably the main controls. For the listener I use a `SingleObserver` and return a `Subscription`, so the window drops its hook when it is torn down instead of leaving a dangling callback. I still need to check what `SingleObserver` does on a second subscribe.

The constructor now takes the design before `enabled`. A caller that passed a bool there no longer compiles, since a bool does not convert to the design struct, so every caller gets flagged. The main controls have to give each control its design. The window's build code becomes a switch on the kind, and the forms bind their click procedures. Harnesses that built the context by hand need reworking too.

Tests should pin down several things. `all()` returns the controls in construction order. A subscriber hears only real changes and hears nothing once its subscription is gone. `click` runs the bound procedure and is harmless when none is bound. `design()` returns exactly what was given.